When the main window is shrunk to its smallest size, the layout stops holding together. Some toolbar buttons get pushed into the overflow menu. In the panels, labels, checkboxes and buttons can be cut narrower than their text, combo boxes can drop below their usable size, and some controls can poke out past the edge of the central area. This affects the screen panel, both tabs of the main area (effects and schedule), the clock panel and the subtitle panel. At the smallest size, every control should stay whole and the entire toolbar should stay visible, because a clipped control is unreadable or unusable.

The window can be resized down to a minimum, and the existing layout tests only check placement. Nothing checks what the panels look like at that minimum. The panels are built from form, box and grid layouts. Several of them put many fields or checkboxes side by side: the clock parts in one row, the schedule's date and time pickers in three columns, and combo boxes whose long items drive their width. When the window is narrow, Qt squeezes those widgets below their hints instead of wrapping them. The toolbar, with text under each icon, packs its buttons with default spacing and margins, so it can spill into its extension button.

I want one test that fails on any such spoiling, wherever it happens. I am adding a helper, SpoiltControls, which walks every visible descendant of the central widget. For text-bearing controls (labels and abstract buttons), it requires the full sizeHint, because anything smaller cuts the text. For fields (combo boxes, spin boxes, line edits), it requires only minimumSizeHint. A combo box's sizeHint follows its longest item, and demanding that would defeat letting the list show more than the box does. It also flags any control whose rectangle, mapped into the root, leaves the root's rect. Spin boxes own an inner line edit, so children whose parent is a QAbstractSpinBox are skipped, to avoid judging that internal editor. Invisible widgets are skipped with isVisibleTo(root), so hidden pages do not count. The message names the class, the text and both sizes, so a failure says what to fix.

The test resizes the window to 200x100 and expects it to settle at 540x478. The comment ties that size to the size after the effect preview, and I still need to look at where that minimum comes from. It then checks every caption in kToolButtons: the widget for its action must be visible and inside the toolbar, and the qt_toolbar_ext_button must be hidden. After that it cycles through the views: the default screen, area node (0,0) with the tab widget on index 0 and then 1, node (0,1) for the clock, and node (0,2) for the subtitle. After each, it processes events and expects an empty list. I am relying on the fixture's existing Click, AreaNode and kToolButtons helpers.

The fixes themselves go into the panels, not the test. The toolbar's layout spacing and contents margins go to zero. The schedule grid stacks dates above times in one column of fields. The clock form's rows wrap when too long. Its seven part checkboxes go into a grid of four per row, and its format combo adjusts to a minimum contents length, so the box can be narrower than its widest item. The title panel's font combo gets the same treatment, with tighter margins. I prefer these over shrinking fonts or enlarging the minimum window, because the minimum is the point of the test.

Because the clock group now stretches (factor 1) and the temperature group takes only its natural width, the clock column can become tall in a big window. The alignment group must then stay tucked under the clock controls rather than drift downward. A second test resizes to 900x900, opens the clock panel, and measures from the bottom of SendClock to the top of RadioGrouptimer1. The gap must be at least zero and at most 24 px.

Edge cases worth watching are font and style differences across platforms, since hints vary. The test compares against each widget's own hints rather than fixed pixel sizes, except for the window size, which I will confirm on the target style.